Two benchmarks each define their own identical helper that builds a large attachment: a temporary storage filled with a repeating byte pattern. One is the SOAP client round-trip benchmark, the other the DIME serialize/deserialize benchmark. Keeping two copies in sync is error-prone. I want one shared way to get a pattern-filled attachment of a given size, so both benchmarks build the same bytes from the same code.

In this file, MakeAttachment creates a storage through DimeResources::Default().CreateStorage and opens an unnamed stream with STGM_CREATE, STGM_SHARE_EXCLUSIVE and STGM_WRITE. It then writes a 1 MiB block, where each byte is i * 7 cast to char, repeatedly until kAttachmentBytes is reached. The DIME benchmark has the same function verbatim. The dime testing header already holds small storage helpers such as StorageWith, so I'll add an inline PatternStorage(size_t bytes) there and have both benchmarks call it with their own kAttachmentBytes. Putting the size in a parameter, instead of reading a shared constant, lets each caller keep its own value.

The behaviour should stay as it is. The loop writes whole megabyte blocks, so a size that isn't a multiple of 1 MiB rounds up. Return codes are still ignored, as they are today. Fixing either would change what the benchmarks measure, so I'll leave both alone. The header needs <vector>. This file needs the dime_testing include and can drop its now-unused includes if nothing else uses them, which I still need to check. No new test is needed. The benchmarks should still build, and the attachment should keep its size and pattern.